Merging policy fragments does more copying than it needs to. To merge one output, the caller first copies every fragment's value into a fresh list, even when the value holds no secret envelope and could be read where it sits. Inside the merger, every object key also builds a new copy of the whole key path just to pass it down. With large or deeply nested policies, this is wasted allocation on every pass. The merge should be able to work directly on values the caller already holds. Its results and its warnings, including the key paths they name, must stay exactly the same.

Right now `Merger::merge` takes a `std::vector<Value>` by const reference, builds a vector of pointers from it, and hands those to `Run::mergeValues` along with an empty `KeyPath`. The vector of values is the problem at the call site: the output builder has to own a `Value` per fragment, so it stores the result of `SecretEnvelope::decryptAll` for each one, which is a full copy. Most outputs carry no envelopes at all. Inside `Run`, `mergeObjects` calls `path.appending(std::string(keys[i]))` for every key, so each node visited allocates a whole new path, and the cost grows with depth as well as breadth.

For the entry point, I'll add an overload of `merge` that takes `const std::vector<const Value*>&` and move the real work there. The existing value-based overload stays, and just builds the pointers and forwards. The empty check moves with the work, so an empty input still returns a default `Result` with no warnings. The header declaration has to gain the new overload. The output builder can then push `&value->second` when `SecretEnvelope::containsEnvelope` says there is nothing to open. Only values that hold envelopes go into a `std::deque<Value>`, because a deque keeps element addresses stable as it grows, which a vector would not. The pointed-to values must outlive the merge, and they do, since everything lives in that function's scope.

For the path, I'd rather not thread a mutable path through every signature. `Run` already exists for the length of one merge, so it can own a single `KeyPath path_`. `mergeObjects` pushes the key onto `path_.components` before recursing and pops it afterwards. After that, `mergeValues`, `mergeObjects`, `apply`, `intersect` and `strictest` no longer need a path parameter, and every `warn` reads `path_`. Warnings are raised while the node is being merged, before the pop, so they still name the full path of that node. An exception thrown mid-recursion would leave `path_` extended. That doesn't matter, because the `Run` is thrown away with it, and each call to `merge` constructs a fresh one whose path starts empty. The pop must happen before the next key, and I'll keep it directly after the recursive call.

While I'm in that loop, `result.insert_or_assign` can take `result.end()` as a hint. The keys come in first-value order followed by each later value's new keys, so they are not guaranteed to be ascending. A wrong hint only costs the normal lookup, if `Value::Object` is an ordered map, which it probably is; that still needs a look. The result is correct either way.

Nearby, the report's `readable` helper copies every value to repair UTF-8 even though nearly everything is already well-formed. It can mend the value in place: only replace strings that fail `isValidUTF8`, and rebuild an object's map only when one of its keys is bad. It then takes its argument by value so callers can move into it.

Tests should pin down several things. Warnings at nested paths, such as a type disagreement or an empty intersection two levels deep, must report the same path strings as before, and sibling keys must not see each other's components. The pointer and value overloads must give identical results and warnings. An empty input must give an empty result. In the output builder, a mix of fragments with and without envelopes must merge the same as when everything was decrypted up front.